The check for whether the AVX2 kernels can run is written out separately in many image kernels: the sparse shrink, the warp, the linear grow, the area shrink and the YUV conversion. These copies can drift apart. The decision should be made in one shared place and used the same way by every kernel.

Right now, each kernel works out for itself whether it may take the AVX2 path. SparseShrink::shrink computes fourAtATime as kAvx2Kernels AND a non-empty fourColumns_ AND cv::checkHardwareSupport(CV_CPU_AVX2). warpSpans repeats the same two-part test. The linear grow, area shrink and YUV files each keep their own private hasAvx2() in an anonymous namespace. If the rule ever changes, for example to add an override that forces the plain path, every copy has to be found and edited in step. I want one shared avx2KernelsUsable() that all of them call. I keep it a function rather than a constant so it can still be decided at run time.

In shrink, the fourColumns_ check is specific to this kernel, so it stays in place beside the shared call. The three local hasAvx2 helpers go away. The new function needs a declaration that every one of these files can reach, and I still need to check which header that is. A test should confirm that each kernel gives the same result whether avx2KernelsUsable reports true or false.